A three-point arc is sometimes painted the wrong way round. The curve should start at the first point, pass through the middle point and end at the last point. Instead it can sweep round the opposite side of the circle, so what the user sees does not match the arc they measured. The painted arc must always go through its middle point and leave the other side of the circle empty. This has to hold whether that point lies on the short side or the long side.

An arc defined by p0, p1 and p2 fixes one circle, but there are two arcs from p0 to p2. Only the one containing p1 is correct. The drawing code probably chooses the sweep from the start and end angles alone, for example by always taking the shorter way or a fixed sign. It ignores which side p1 is on. A second possible cause is the flip between image and view coordinates, since view y is 1080 minus image y. That flip reverses orientation, and combined with QPainter's angle convention it can silently mirror the sweep. I still need to read the arc's paint path to see which of these it is. The fix should derive the sweep from where p1 actually lies, after converting to view space.

I want a test that goes through the real DrawObj path rather than inspecting intermediate geometry, so that the coordinate flip is exercised too. The test paints into a 1920×1080 transparent image with a 3-pixel red pen. It uses a circle centred at (600,500) with radius 200, ending at (800,500) and (600,700). The middle point sits at 45° on one side, and the check point is the diametrically opposite position. Both placements get a data row, "short side" and "long side". This means a fix that only flips a sign, or always takes the short arc, fails one of them. Each check scans a 7×7 neighbourhood around ImageToView of the point, which tolerates pen width and rounding. The file needs QPainter included for this.